When a file cannot be opened or read, today's messages say only "cannot open the file" or "read error" and give no cause. Users should see the system's own reason, such as "No such file or directory", and it should read the same on Windows and elsewhere. A folder given where a file is expected should also be reported for what it is.

StatFile fills FileFacts with only a regular flag and a size. When a path is a folder, RegularFileSize returns nothing and leaves whatever errno the successful stat left, so a caller has no reason to print. Callers that do print a cause call std::strerror directly in several places. Most read paths print only bare "cannot open" or "read error". I want StatFile to record a folder flag, with S_ISDIR on POSIX and S_IFDIR on the _wstat64 path. Then RegularFileSize can set errno to EISDIR for a folder and EINVAL for any other non-regular file.

I also want one FileErrorText(int) in the platform layer so every message goes through a single place. On Windows the wide CRT calls set the same errno numbers, so strerror alone serves both systems. The header should say so, and the cstring include moves here from the callers. ReadFilePrefix should save errno from a failed fread before fclose overwrites it, falling back to EIO when it is zero. Tests should check that a folder yields EISDIR text, a missing file yields ENOENT text, and a read error keeps the read's errno rather than one left by the close.